While the Button5 run assigns photos to students, the main window probably handles no events until the run finishes. It should stay responsive during the run, and the gauge should still visibly show progress for every student.

The test for the Button5 run checks several things: the final message, the status bar text, a gauge at 100 percent, at least three repaints counted by the paint counter, and the expected photo map. The comment above the repaint check says the gauge drew itself for each student "although no event was processed". That describes a loop that forces redraws but never gives the event loop a turn. If the run starts letting pending events through between students, which the other files probably do, that clause becomes false.

I keep the EXPECT_GE(counter.count, 3) check as it is. It tests the behaviour that matters, a redraw for each student, and that holds whether the repaint comes from a forced draw or from processed events. So I only drop the clause about events from the comment. The other assertions, including the final photo map and the done status, stay unchanged. They still confirm that processing events mid-run does not disturb the result or the approval flow.